Every delete or dispose entry point in the flat GDI+ layer (fonts, font families, string formats, pens, brushes, paths, regions, matrices, image attributes) repeats the same null check and delete by hand. The behaviour should live in one place so it stays the same across all object types.

Right now GdipDeleteFontFamily, GdipDeleteFont and GdipDeleteStringFormat each check for a null pointer, return InvalidParameter if it is null, and otherwise delete it and return Ok. The same four lines appear in GdipDeletePen, GdipDeleteBrush, GdipDeletePath, GdipDeleteRegion, GdipDeleteMatrix and GdipDisposeImageAttributes. Nothing is broken. The risk is drift: a later fix to one copy, such as a different status for null, would not reach the others.

I'll put a small template next to the GpGraphics declaration in the shared header and have each deleter return its result. A template keeps the static type, so each call deletes through the right type and no common base class or virtual destructor is needed. Null still gives InvalidParameter and a valid pointer still gives Ok, so callers see no change. Other deleters in the project probably repeat the same pattern and need a look. A test should cover, for a few object types, that null returns InvalidParameter and a real object returns Ok.